In parallelFor, only an exception thrown by the work callback is caught and handed back to the caller. If the stop question or the finished progress callback throws on one of the helper threads, the exception leaves that thread and ends the whole process. Any exception from work, stop or finished, on any thread, should come back to the caller once every thread has ended, just as work's exceptions already do.

Right now the worker lambda wraps only the call to work(i) in try/catch. The call to stop() at the top of the loop and the call to finished(done) under doneMutex are outside it. On a spawned thread an escaping exception terminates the program. On the calling thread it would unwind past threads that are still running. Either way the documented promise only holds for work. The simplest fix is to move the try around the whole loop body, so stop(), work and the done/finished bookkeeping all share one catch. That catch keeps the first failure under doneMutex and sets failed. I prefer this to adding separate try blocks around stop and finished, because there is one path and no branch is missed. The mutex is released by the lock_guard's scope before the catch takes it again, so the catch does not deadlock. The other threads then see failed and stop taking items.

Edge case: if finished throws after work succeeded, done has already been incremented, so the returned count still includes that item. The doc comment should name all three sources. Tests should pin each case: stop throwing, finished throwing, and work throwing, each with several threads. In every case the first exception should be rethrown and the process should stay alive.